When a milk-record upload is refused, the error messages repeat the offending cell word for word: an unknown tag, an unreadable date or a bad session. A cell with megabytes of text turns one row's message into megabytes. Each quoted cell should appear whole if it is short, and otherwise only its start followed by an ellipsis, so every message stays one readable line.

In checkMilkRows, three refusals put raw cell text between quotes. The first names the tag from matchingTag when it is not in idByTag. The second names dateCell when sheet::readDateText cannot parse it. The third names sessionCell when it is not morning, afternoon or evening. Nothing limits that text, so a pasted blob or a broken CSV column ends up in the response in full. The animal import has the same problem, and a shared quotedCell is now declared next to ImportRows for it. That function returns the text whole up to 60 characters and otherwise cuts it at 60 with "…". The length is counted in UTF-16 through utf16Length and cutUtf16, so the cut falls between letters and never splits a multibyte character. I use that helper here instead of writing a local truncation, so milk and animal messages cut cells the same way.

Only what goes into the message changes. Matching, parsing and the continue after each refusal stay as they are. For the date, defaultDate may fill an empty dateCell first, and that value is quoted through the same helper. A milk-side test should check that a very long tag, date or session cell gives a message with the first 60 characters plus the ellipsis, and that a cell of exactly 60 characters is quoted whole.